The quote front test server answers key exchange, heartbeats, login and the quote-information query, but it cannot handle subscriptions. That leaves the messaging client's streaming path untested against it. It should accept subscribe and unsubscribe requests on the publish function, push quote records at a configurable pace, and report what it streamed. For resilience tests it also needs switches that can be flipped while it runs: go silent, refuse or delay subscriptions, remove every subscription, drop every connection, and restart on the same ports. A clean stop should tell subscribers their subscriptions are gone before the connections close.

Right now the front class starts an acceptor thread and an optional ticker that advances the universe. Stop tears everything down in one pass: it sets stopping, wakes the acceptor, joins the threads, closes the listen sockets and reaps every connection. DropAllConnections shuts down every connection under the lock and returns nothing. Among its switches the shared state carries only the compress switch and the fault rules, and its counters cover only the request/answer path. Nothing in this file knows about subscriptions, pushes or a stream.

Most of the streaming work sits in the connection, which gets a streamer and a writer thread. This file has to feed it. Shared gains atomics for silent, refuse_subscriptions, subscribe_delay_ms, compress_pushes, push_rate, records_per_push and flat_out_records. Start copies the option values into them so connections read one live source. Each setter of an option writes both m_options and the live atomic, guarded by a null check on m_shared, so a value set before Start, or between a stop and a restart, is not lost. Silent and refuse are test switches with no option field, so I keep them in Impl and copy them into each new Shared. That is how they survive a restart. The subscription id counter stays on the front and Shared holds only a pointer to it (next_sub_id), so ids keep increasing across a restart instead of starting again at zero.

I split Stop into StopServing(clean). A clean stop, after the listeners close, asks each connection to remove its subscriptions, which queues removal pushes. It then marks the connection CloseAfterFlush, logs the removed count if it is above zero, and polls ConnectionCount every 5 ms until a 2-second deadline. A client that never reads cannot hold shutdown forever. Restart uses the unclean path, because a restart should look to the client like a sudden outage, not a polite goodbye. Before stopping, Restart rebuilds the listen addresses from the ports actually bound, bracketing IPv6 hosts. A configured port of 0 would otherwise land on a new free port and the client could not reconnect. It then clears m_ports, drops Shared and calls Start again. Restart refuses with "not running" when the front is stopped.

DropAllConnections now skips finished connections, counts the ones it shuts down, adds that to a drops counter and logs it. Callers can then check that a drop actually hit something. RemoveAllSubscriptions and SubscriptionCount sum over the connections under conns_lock. Stats copies the new counters. SelectForCondition, StreamInstrument and StreamRecord are thin wrappers over the condition parser and the walk helpers. With them a test can compute the exact record the k-th push should carry for a given condition and compare it byte for byte.

Throughput is easier to watch as a rate than as totals, so a stats thread, started when log_stream_stats is set, logs once a second: pushes, records and dropped records per second, plus the subscription and connection counts. It logs only when pushes or drops moved, so an idle server stays quiet. It sleeps through SleepMs, so stopping wakes it, and StopServing joins it along with the others.

Tests should pin down several things. Switches set before Start and before a Restart still apply afterwards. Restart binds the same port even when the configured port was 0. Subscription ids do not repeat across a restart. A clean Stop delivers removal pushes and then closes. A client that stops reading is cut off at the deadline. DropAllConnections returns the number of live connections. The pushed records match StreamRecord for the same selection and index.